The palette editor's swatches only update when a colour is picked in the palette editor itself. A change to the stage's palette bytes made anywhere else, such as an undo, a redo, another window or a newly opened image, leaves the swatches out of date. The editor should follow every such change, as the other views do.

Right now frmPaletteEditor writes the picked colour into the image, emits coloursChanged, and then redraws its own swatches through picLoadedPal_Click. The owner probably uses coloursChanged to redraw the other views. Nothing tells this window when its bytes change by any other route, so an undo or a replaced image leaves stale swatches. The document already emits a changed signal carrying the changed byte ranges and a replaced flag, so I'll connect to that instead of keeping a second, window-specific signal. With that in place coloursChanged can go, and the mouse handler stops redrawing by hand.

On a replaced image I call Init(), which reselects swatch 0. Otherwise I call Refresh() only when the changed bytes intersect the swatch range, from PaletteByteOffset(0) up to but not including that offset plus kSwatches. Refresh keeps the user's selection. The picture boxes need the document's changes flushed before they paint, so each one gets a catch-up that calls FlushChanges. The calls to EnsureNesTiles go away as well: I'll check that NesColourOrFault and kNesColours give the colours without the renderer being set up. A test should pin down three things: undo restores a swatch's colour, an edit outside the swatch range does not refresh, and the selection survives an edit.